Moving through a table in index order gets slower the more records share a key. Each skip finds the current record again from the root, then walks every entry with that key from the first until it reaches the record. With many duplicates this reads block after block for a single step. Every header refresh also asks for the file's size again. Skips should cost about the same however many duplicates there are, and should not repeat work when the index has not changed. A writer that stopped mid-change must still be detected, and damaged files still reported.

Today each step in index order calls `find(posKey, recNo)`. That does `lowerBound(key)`, which reaches the first entry with the key, then calls `next()` while the entry is below (key, recNo). Duplicates sort by record number, so reaching a record deep in a long run of equal keys costs one entry visit per duplicate before it, plus a leaf read at each leaf boundary. `refresh()` also compares `blocks_ * kBlockSize` with `file_.size()` on every call, even when the block count has not moved.

For the search itself, I can't descend by (key, recNo), because interior keys carry only keys. I can still descend past the equal keys: take the first child whose key is above the search key rather than not below it. Then I place the slot in the leaf by (key, recNo). If the slot is above zero, the entry before it is below the target, so that is the place. At slot zero I step back one entry. If it is absent or below, the place is right. Only when equal keys with higher record numbers come first do I fall back to the first-entry descent and the leaf walk. That walk is the loop `insert` uses today, which puts an entry at the end of the last leaf holding smaller entries so the interior keys stay true. I'll turn the bool `byRecord` into a three-way descent mode and share one placement routine between `find` and `insert`, so both agree on where an entry belongs. `find` then only has to move a slot at a leaf's end on to the next non-empty leaf.

The bigger gain is not searching at all. The server can keep the cursor from the last move and continue from it, but only if it knows no block changed in between. The 1/0 change mark can't tell that. I'll make the header word a stamp. `beginChange` sets it to `(stamp_ | 1) + 2`, which is odd and differs from any even value a reader kept, and `endChange` raises it by one. `damaged()` and the scan's "change mark set" report test the low bit instead. A file whose mark is 0 reads as an even stamp. A file left at 1 is still odd, so it still counts as interrupted and gets rebuilt.

The cursor needs a `reload()` that re-reads its leaf under the new lock. If the node is no longer a leaf or the slot runs past its end, the cursor becomes invalid. The server only reuses the cursor when the stamp matches, and also checks that the reloaded entry still has its record number and key. Otherwise it calls `find`. `setNone` drops the cursor. I still need to check that a change of order can't reuse a cursor from another index's stamp.

The size check in `refresh()` runs only when the block count differs from the last one checked. The table header gets the same treatment, and the memo read stops asking for the size up front and finds the end from a short read.

Tests should cover a long run of duplicates spread over several leaves. There, `find` must land on each record exactly, and a missing record number must land on the next entry. Inserts into that run must keep order and a clean scan, including at leaf boundaries. The stamp must be odd during a change, even after it, and different from before. An odd stamp left by another writer must still report damaged. A cursor kept across another writer's change must fall back to `find` and still reach the right record.